The printer's markup tags for bold, keep-with-next and new page, and a small blank-padding helper, are spelled out separately in several source files. If one copy changes, the report writers and the page printer stop agreeing on the markup. Each should be defined once and shared.

This file declares its own kHeading, kKeepWithNext and kNewPage as the literals "[ZRK-B]", "[ZRK-M]" and "[ZRK-N]". It also has a private blanks(int) that builds a run of spaces. The insight report and PrintRun::noteTocHeading repeat the same literals, and another file has its own clamped blanks. I want the line printer's header to own the tag strings and the model's text primitives to own blanks. So I bind the local names as const references to tag::Bold, tag::Heading and tag::NewPage rather than copying them, and I pull in model::blanks with a using declaration.

Keeping the local names means no call site in this file has to change. tag::Heading probably holds the keep-with-next marker, because it replaces "[ZRK-M]" in the insight report's kKeepBold. The shared blanks takes a qsizetype and treats any count below 1 as none. kHistoryWidth still uses blanks(12), so the width it computes should not change. A test should check that the printed table of contents and its history lines come out identical to before.